The drive page and the volume page can number the same disk differently. This happens after a disk is plugged in or removed, and after either Refresh button rebuilds only its own list. Either Refresh should relist the machine's disks and rebuild both lists, so every volume carries the number its disk has in the drive list.

Right now on_click_drive_refresh rebuilds only the drive page, and on_click_volume_refresh calls only volume_page->refresh_volumes. Relisting used to happen inside enumerate_drives, and in the new enumerate_drives it no longer does. The FAT driver's disk_layer::open_disks now sizes its table from the backend's disk list, so it depends on that list being current. If a new disk sorts first, such as sda arriving before sdb and sdc, one page renumbers and the other does not. I want both buttons to go through one private helper, list_disks_again. It calls platform::relist_disks once, then refresh_drives, then refresh_volumes, so both pages read the same snapshot. Relisting in two places could let the two lists see different disk sets.

The test should use a fake Linux sysfs tree. It plugs a disk that sorts first, presses each Refresh in turn, and checks that both lists grow and that every volume's disk_number points at the drive row backing its mount path. The fixture's teardown probably needs to restore the default disks afterwards.